The station state keeps the main window's labels, frames, menus and other controls in a map keyed by free-text object names such as "Label10(2)" or "Desde". A misspelt name compiles and silently creates a new, unused entry, so the window never shows what the logic set. The "VENTA" sale-mode text is also redefined separately in several source files. I want every control the logic touches to be a checked, closed set, so that a typo fails to build. I also want one shared definition of the counter-sale mode, so the files cannot drift apart.

Right now StationState::control(const QString&) returns m_controls[name] from a QHash<QString, ControlState>. Calling it with any string quietly adds an entry. Callers across the logic pass literals like "Label5(0)", "CIPX" or "EntDatos", or file-local constants like kDesde and kTotales. The window then walks controls() and binds each key by object name. A mistyped name on either side is only noticed at run time, if at all. kVenta is defined both in the sale procedures and in the station logic, and the state itself does not say what values SaleMode holds.

I'll replace the string key with a Control enumeration, declared in a Control.h that also provides kControlCount and a controlName() mapping back to the Qt object name. The storage becomes a std::array<ControlState, kControlCount> indexed by size_t(c). I considered keeping the hash and validating names against a list. That would still leave the error at run time. An enum makes every call site a compile-time check, and lookups become plain indexing. Names with parentheses become identifiers such as Label10_2 and Label5_0, and controlName() has to give back the exact "Label10(2)" form the window uses. I'll add a const overload of control() and drop controls(). I'll move kVenta onto StationState as a static inline constant and document that SaleMode is either kVenta or empty.

One behavioural change matters. The window's refresh used to visit only the names that had been touched. It will now visit every control, so each enum value must name a real bound object, or boundControl must tolerate a missing one. A test should walk all enum values and confirm that controlName() round-trips to the expected object name. It should also confirm that default states don't wrongly hide controls the window never used to touch.